The diagnostics window does not show the lambda sensor voltage, the lambda trim or the ten auxiliary inputs, yet the ECU reports all of them. People tuning or chasing a fault need those readings next to the other live values. The window also still carries a memo that does nothing and should go. A second problem: when the window is opened while no ECU is connected, it can still show values left from an earlier link, and those look like the ECU's present readings. With no ECU connected, every field should show its placeholder.

Today the slow live update in ShowSlowLive fills the labels for speed site, gear, VVT target and actual and similar values from the settings record. ShowUnknown resets them to "xx" or "xx.xx". The record probably already carries LambdaSensor, LambdaTrim and an AuxInput array, and the form simply has no labels for them. Memo1 is published and declared but serves no purpose, so I drop it from Publish and from the class, together with the TMemo forward declaration. The form file needs a look to make sure nothing there still refers to Memo1.

I add LambdaV and LambdaTrim as ordinary published fields, in the same way as the VVT labels. Ten near-identical input labels as separate members would be noisy, so I keep them in a std::array of ten TLabel pointers. I resolve them by name through FindComponent with "Input" plus the index from 1, casting with dynamic_cast. That lookup happens in FormShow, because the components exist by then. If a name is missing, the pointer stays null, and I assume ShowValue ignores null labels, which still needs checking. The array size must match the AuxInput length in the record. I go with the header's "1..10".

On scaling, the lambda voltage is an 8-bit count, so s.LambdaSensor * 5.0 / 255.0 shown to two decimals. The trim is s.LambdaTrim / 163.84, also shown to two decimals. The auxiliary inputs are 10-bit counts, so AuxInput * 5.0 / 1023.0 shown to three decimals. The placeholders follow those widths: "xx.xx" for the lambda labels and "x.xxx" for the inputs. ShowUnknown gets both loops.

The stale-value problem comes from FormShow. Right now it only sends a status request when ECUConnected is set and link_ is not null. When no ECU is connected, it does nothing, so the labels keep whatever an earlier session wrote. I call ShowUnknown there when ECUConnected is false. The lookup of the input labels runs before that call, because ShowUnknown walks Input. A test should check several things. With no ECU, every label shows its placeholder. A status record with known raw counts gives the expected strings, for example 255 on the lambda sensor reads "5.00" and 1023 on an input reads "5.000". Input1 through Input10 map in order to AuxInput[0] through AuxInput[9].